When a chart is printed, its summary lines (break-even, max profit, max loss, Greeks and the like) can run wider than the page and get cut off. They should wrap to the page width item by item, keeping explicit line breaks, so that every figure stays readable on paper.

Today the print-page code builds the header through PrintHeader, but nothing fits the summary lines to a width. Each summary line is a run of items joined by three spaces, and a line may also hold a newline, for example the "Reference:" follow-up. I want a helper that splits each line at newlines first and then packs its items greedily. An item joins the current row only while the joined text measures at most the width. An item that is too wide on its own gets a row of its own instead of being chopped, and an empty line gives no row. The width check calls a measure function rather than counting characters. Printed text is probably measured in the page's font, and tests can pass plain string length.

The header needs a new include for std::function. The printing caller probably has to switch to this helper, and that still needs a look. Tests should pin four things: a line that fits stays whole and a trailing empty line adds nothing; items spill onto a new row at the limit; an item wider than the width keeps its own row; and an embedded newline always starts a new row even when the width would allow more.